Several library-screen source files each carry their own copy of the same small cell helpers: the string equality check and the label setter that writes text only when it changes and can show the full text as a tooltip when the label trims it. The copies can drift apart. I want one shared definition that every library file uses, with no change in behaviour.

In this file, `Same` compares two `tString`s by length and then by `mStrCmp`. `SetLabel` casts the cell to `tLabel`, sets the text only if it differs, and with `toolTip` sets the tooltip to the text when `mTextWillBeTrimmed()` is true, else to an empty string. One sibling file has an identical `SetLabel`, but its `toolTip` parameter has no default, while here it defaults to false. A third file copies only `Same`. I will move both helpers into a shared header in their own namespace and pull them into each file's anonymous-namespace scope with using-declarations. That keeps every call site unchanged and avoids renaming anything.

The shared `SetLabel` must keep `toolTip = false` as its default. Otherwise the two-argument calls in this file stop compiling. The sibling file always passes the argument, so the default does not affect it. The shared header also has to see the `tLabel` and `tString` declarations itself, because it can no longer rely on each file's include order. A small test should check two things. First, `SetLabel` leaves the text alone when it is equal. Second, it sets and clears the tooltip according to trimming.